Today the channel list page at /livetv/list1.php always shows the built-in channels, even after the user has loaded their own playlists. Users with playlists should get a page built from their channels, with guide information, channel logos and favourites they can mark or unmark from the page, and the mark should be remembered. The page needs the list data in a form its script can read, a way to send a favourite change back, and a place to fetch each channel's logo. Also, when the built-in channels are turned off, asking for one of their streams should not break.

At the moment the service port answers GET and HEAD only. The HTTP server reads just the request head and throws away anything after it, and it returns 405 for every other method before the site ever sees the request. `Site::answerService` maps fixed paths to pages. `/livetv/list1.php` always returns `listPage(endpoints)`, the built-in list. `Site` does hold `userChannels_`, but only the HLS and TS paths use it. It has no access to guides, favourites or fetched logos. `tsStream` also assumes that `tsStream_` always returns a broadcast.

Favourites need a write path, so the server has to accept POST with a body. The server side is changing too. It takes POST when a Content-Length is present and at most 64 KiB, answers 411 or 413 otherwise, and stores the bytes in `HttpRequest::body`. Inside the site I route `/livetv/favourites` before everything else. It accepts POST only and answers 405 with "POST only" for any other method. After that, any POST to another path gets 405 with "GET and HEAD only", so the existing pages keep their GET/HEAD-only behaviour even though the server now lets POST through. `setFavourite` parses the body as a JSON object and requires `id` to pass `isChannelId` and `favourite` to be a real bool. Anything else gets a 400 that spells out the expected shape. If storing fails, `Favourites::set` reports an error and I return 500 with that message. On success I return the full current id list, so the page can resync without a second request.

I don't want `Site` to depend on the concrete logo store or on whatever owns the demo toggle. So I pass a `UserListParts` holding a guide reference, a favourites reference, a `logoFile` callback and a `demoOffered` callback. I considered adding more constructor parameters one by one. A single struct keeps the signature readable and matches the `ChannelListParts` that `channelListJson` expects. `/livetv/list1.php` keeps the old page while `userChannels_.sources()` is empty and switches to `userListPage()` once playlists exist. `/livetv/list1.json` serialises the list with the current time, so the guide's now/next can be computed. Both carry `Cache-Control: no-cache`, because favourites and guides change. The JSON also gets `nosniff`.

Logos are served at `/logo/<id>`. The id is looked up through `userChannels_.find`, and the file comes from `logoFile(entry->logo)`, so the request path never names a file directly. I read at most `LogoStore::kMaxLogoBytes` and derive the content type from the bytes with `pictureType`. If that gives no type, the answer is 404, so nothing other than a recognised picture goes out. The response also gets a day of caching, `nosniff`, and a `default-src 'none'` CSP. Unknown ids and unreadable files return 404 as well.

The `tsStream_` callback may now return nullptr while the built-in channels are off. `tsStream` answers 404 in that case instead of dereferencing. The header comment needs to state that contract. Whoever constructs `Site` has to build and pass `UserListParts`, and that call site still needs a look.

Tests should pin these down. POST to a page path gets 405, and GET to the favourites path gets 405. A malformed or non-bool favourite body gets 400. A valid toggle gets 200 with the updated id list. list1.php serves the built-in page when there are no sources and the user page when there are, with no-cache. The JSON endpoint sets its headers. A logo for an unknown id, a missing file, or non-picture bytes gets 404. A TS request gets 404 when the broadcast callback yields null.